When a Modbus TCP client writes a register whose write has to wait for its result, the Modbus door holds back the reply until that result comes. The door matches the result by request id alone. Any client of another door can send the same id text for a different variable. An immediate refusal of that unrelated request then answers the waiting Modbus write wrongly. A waiting Modbus write should be answered only by the result of the variable it actually wrote.

Today `ModbusDoor::WriteRegisters` puts the write's string id into `waiting_` under the mutex, mapped only to the server ticket. It does this before calling `context_.lines.Write`. `ModbusDoor::Result` ignores its line and variable arguments. It looks up `result.id.text`, and on a hit it takes the ticket and erases the entry. The id is built from the peer address and a counter, "modbus 127.0.0.1:port #1". It is still plain text that a broker client can copy. So a set on line1/target with that id, refused at once, completes the pending write to line1/ghost with the wrong outcome.

My fix is to store the line and variable names next to the ticket in a small struct. `Result` then returns early unless both match `line.name` and `line.variables[variable].name`. I considered making ids unguessable, or letting other doors reject ids that look like Modbus ones. Neither fits: ids are opaque text on every door, and the Modbus door cannot police other doors. Checking the origin of the result is local and exact. A mismatched result simply leaves the entry in place, so the real result can still arrive later. Whether entries whose result never comes are cleaned up elsewhere still needs a look.

I also want a debug log when the reply is left waiting, so a test can sync on it. The test writes to station 05's ghost register, waits for that log, then publishes a refused set on line1/target with the same id. The broker should get the ok=false result. The Modbus reply must come from the line's own result as exception 04, logged before it was handed out.